Usage metering always writes its rows straight to the global database pool. Nothing decides where those rows go, so tests and start-up cannot choose the destination. Before start-up has chosen one, recording should write nothing at all rather than reach for the pool.

Today Record in the usage module clamps the token counts and then calls db::Pool().Exec with a three-second timeout that ignores cancellation. The pool is fixed inside the function, so a caller cannot point metering anywhere else, and a call before the pool exists still tries to use it. Other parts of the code are already moving to an explicit Execer: EnsureLocalUser, RecordRead and LoadOverviewAt now take one. Metering cannot do the same, because Record is called deep inside provider code where no Execer is in hand. So I register a source once, through SetExecerSource, which takes a function returning db::Execer&. Record calls that function on every call, so it always gets the current pool rather than one captured earlier.

The source lives under a shared_mutex. Record copies it under a shared lock, returns early if it is empty, and calls it outside the lock. Passing nullptr clears it. The header only needs a forward declaration of db::Execer and <functional>. At start-up I set the source just before Enable. In RecordTest, SetUp sets the source to the pool and TearDown clears it. A test should pin down that a recorded call inserts a row, and probably also that with no source set, Record writes nothing.